The command-line firmware loader reports any status text the decoder emitted last when a file fails to load. That text is not necessarily why the load failed. The loader should report the decoder's actual failure reason, so that users see why their firmware file was rejected.

Right now main connects to FirmFileDecoder::statusMessage and keeps the last text in lastStatus. When load() returns false, it prints that text, or "cannot load" plus the file name if nothing arrived. The decoder is getting an errorMessage signal for failures, probably separate from ordinary progress status. Once that exists, the load-failure reasons no longer come through statusMessage. Either the tool would fall back to the generic message, or it would show an unrelated progress line. The fix is to listen to errorMessage and keep its last text as lastFailure. I keep the same fallback for when no error arrives.

Other code has to follow the same rename. The decoder tests' QSignalSpy instances switch to errorMessage. They still compare exact texts such as the image_size limit line and the "Unabled to open firmware file" prefix. That pins down the requirement that these failure messages are sent on errorMessage.